Recording sound with --wav overwrites the chosen file the moment the run starts. If the run then fails, is stopped, or never reaches the end, the user is left with a blank or half-written WAV, and whatever was at that name before is gone. The file should be replaced only once the recording is finished. An unfinished run should leave the old file alone, and names the program must not overwrite should be refused up front. Messages should print the file name readably even when it holds odd characters. The video recorder's temporary sound track should likewise never linger.

Today the WavRecorder constructor calls std::fopen on path_ with "wb". That truncates any existing file right away. It then writes a blank header-sized block as a placeholder. The destructor only fcloses the handle. Finish seeks back, writes the real header and fcloses. So any path that skips Finish, such as a HostStop from Put, an exception elsewhere in the run, or a user abort, leaves a headerless stub at the user's path, and the earlier content is already lost. Every error and summary message formats path_.string() directly, so a name with control characters goes to the terminal unfiltered.

The project already has an OutputFile abstraction with Open (taking OutputOptions), stream, write_path, error and Commit, and the mod renderer is moving onto it too. I'll make WavRecorder own an OutputFile out_ and borrow file_ from out_.stream(). I won't keep a second fopen-based path with manual cleanup in the destructor, which is what RenderHost and VideoRecorder each did by hand. OutputFile writes to a temporary name, puts it in place on Commit, removes it if never committed, and applies the protected-name rule from the options. The destructor becomes default, because the stream belongs to out_ and closing it here would close it twice. Open failures throw OptionError with out_.error() after the printable name, and still before the run starts.

In Finish I stop calling fclose. Instead the success check becomes seek, header write and fflush together, so buffered write errors surface before anything is committed. Then file_ goes to nullptr, and Commit puts the file in place, throwing OptionError with the OutputFile's error if that fails. Commit runs before the "holds no sound" message, so a run where the card played nothing still yields a valid empty WAV at the name, as it did before. All messages switch to PrintableName(path_).

The video recorder needs its sound track as a WAV under a temporary name. It reads the bytes from there, then discards them; it must never put that file in place. So I'll add a Keep choice, kFile or kPart. With kPart, Finish flushes and returns an empty string without committing. The OutputFile then removes the part when the recorder is destroyed. written_path() exposes out_.write_path() so the video side can find those bytes. Both new constructor parameters get defaults (empty OutputOptions, kFile), so existing callers keep compiling. The caller that handles --wav still needs a look, to pass the real options through so protection actually applies.

Edge cases I'm keeping in mind. If Put throws HostStop midway, file_ is still set, Finish never runs, and the destructor discards the temporary. If Finish throws on the pad byte or header, the file is likewise not committed. Member order matters: out_ is declared before file_, and file_ is only a borrowed pointer. The truncation, stereo padding and format-change notes stay as they are.

Tests should pin down several things. A pre-existing file at the path survives a recorder destroyed without Finish, and no temporary remains beside it. After Finish, the path holds a valid header with the right data size. A protected target makes the constructor throw OptionError before any sound is written. A kPart recorder returns an empty summary, leaves nothing at its own name, and its written_path is gone once it is destroyed. Messages should show the printable form of a name containing a control character.